The run observer interface is framed in terms of the main window's widgets: per-type boxes, a status line, settings-line stages, statistics lines and a totals update. A console front end or a test observer has to translate those widget events back into what actually happened in the run, and each observer must implement every method even when it has nothing to show. The interface should describe run events instead: passes starting and ending, archives begun, kept, installed or left in the source, and entries routed. The main window's presenter should adapt to that and look to the user exactly as it does today.

Today RunPresenter implements a widget-shaped interface. status sets Label17. stage switches over four Stage values to write Label15 and Label16. clearBoxes empties the seven type boxes. boxText writes one box. statisticsLine and statisticsLines add to Form3's list, the second in one queued step. totals calls UnzipModule::UpdateStatistics. Because the engine speaks in these terms, it has to know that a kept archive produces both a message and a list line, and how a "left in source" line is worded. Every other observer has to reproduce the same mapping.

The RunObserver header is being reworked around run events, with default bodies so an observer overrides only what it displays. Box becomes FileType, and Stage becomes a Destinations value passed to separate started and finished calls. Entries arrive as a RoutedEntry carrying an optional type and a display line. Archive outcomes get their own calls: kept, not installed, installed together with the lines and totals, and stays with a StayReason. My job in the presenter is to map each of these back onto the same widgets.

The stage switch splits cleanly. On start, Label15 for Local or Label16 for Network reads "In Progress". On finish, Local keeps the odd sequence of writing "Complete" and then at once replacing it with the enabledText of both settings, because that is what the labels show between runs. I'll note that in a comment rather than tidy it away. Network just shows "Complete". Both paths still call refresh. archiveBegun clears all seven boxes through changeBox. entryRouted writes a box only when the routing table gave a type; untyped entries show nothing, matching the old behaviour where the engine simply never called boxText for them.

For the list I keep one private helper, addLines, that posts a QStringList to Form3 in a single queued step and returns early on an empty list. I drop the single-line path entirely, since every new event can send a one-element list. The per-event wording now lives here through RunLines: skipped, notAnArchive, kept, notInstalled and leftInSource. archiveKept both shows the message and adds the line, as the engine did before. archiveInstalled adds the archive's lines first and then queues the statistics update, so the list and totals keep their earlier order. archiveStays adds a line only for NotInstalledEverywhere, because a failed step has already produced its own message and a second line would duplicate it.

There are also plain renames: wait becomes pause, openDocument becomes readmeReady, and status becomes activity. readmeReady stays a blocking call, since RunFile has to run before the worker goes on. The header for RunPresenter needs matching declarations, including progress. The engine's call sites must move to the new events. It is worth checking whether any of them relied on statisticsLine being called line by line.

For tests, the recording observer should turn the new events back into the old event strings ("status:", "stage:", "box<n>:", "line:", "totals:"). That way the existing expected sequences stay valid and show that the user sees the same thing. The key cases are a kept archive giving a message followed by a line, an installed archive giving its lines before its totals, an untyped routed entry producing no box event, and StepFailed producing no list line.